Messages sent to an id that no perch ever registered, such as a mistyped one, pile up in that id's spool and nobody sees them. `vurn doctor` is silent about them. It should report each such id and how many messages are waiting, and tell the user how to register it so the messages can be collected.

Today doctor_checks goes through the perch directories and reports unusable vurnery, registry and spool problems. A directory that has a spool but no info.json record is not treated as a problem of its own, so undelivered mail to an unknown id goes unnoticed. The perch commands now provide unrecorded_spools(), which lists those directories sorted by id with their waiting counts. They also export shell_word, which used to be file-local there. I will use both rather than scan the directory a second time in doctor. I add a new Kind, unrecorded_spool, and give kind_text a label for it. The detail names the count and suggests `vurn setup <id>` or `vurn poll <id>`, with the id shell-quoted.

Order matters. The check has to run before the loop over perch_dirs, where --fix may set records aside. If it ran after, a directory whose record --fix just moved would look unrecorded within the same run. --fix does nothing for this kind and leaves the messages for a perch of that id. Tests should cover several cases: a record-less directory with pending messages is reported with its count; one with no spool is not; one with an empty spool is not; and an id that needs quoting appears quoted in the suggested commands.